The inventory and resource query commands each carry their own hand-written get, list and delete handlers. The handlers are near copies of each other and differ only in texts, service calls and table printers. Every fix to prompting, paging, output choice or delete confirmation has to be made twice, and the copies can drift apart without anyone noticing. I want these three operations to behave the same for every stored record kind and to be maintained in one place. Each command must keep its exact usage, message texts and output, so users and translations see no difference.

Today each of these command files defines its own Get, List and Delete. Get asks for the id through PromptRequired with a kind-specific missing-id text. It calls the service getter with that id and the `profile` flag passed as given, reports a failure through ServiceFailure, and prints through OutputChoice with the record's table printer. List takes a PageRequest from ListLimits and returns MissingFlagUsage for kUsage. For kFetch it calls the list method with the limit, the offset and an empty profile. In every other case it prints the default-constructed, empty list through the list table. Delete prompts for the id and hands three texts plus a lambda calling the delete method to DeleteConfirmation. Apart from the types, texts and method names, these bodies are the same in the inventory and resource query files.

My plan is to describe each record kind once, in a constexpr value. It holds the message ids, member pointers to the vantrel::API get, list and delete methods, and the two printers. The handlers then become templates that take that value as a non-type template parameter. The command rows are constexpr, and `.handler` needs a plain function with the (UI&, const Services&, const HandlerContext&) signature. A runtime descriptor argument therefore doesn't fit, and a per-kind wrapper lambda would just bring the duplication back. With a template instantiation per descriptor, each kind gets a distinct function with that signature. A macro would also work, but it gives up type checking of the member pointers and printers.

The member pointers need the API methods to line up in shape across kinds. The get methods take an id and a profile, the list methods take a limit, an offset and a profile, and the delete methods take an id. I still need to confirm GetResourceQuery, ListResourceQuery and DeleteResourceQuery match the inventory ones and that none is overloaded. An overload would make `&vantrel::API::...` ambiguous. The texts have to move over exactly, because they are the i18n ids. The resource query delete failure text has no trailing period while the inventory one does, so I keep each as it is rather than normalising. The shared get must still pass `profile` verbatim, since the client only asks for the detailed form on exactly "detailed". The shared list must keep sending an empty profile, and must keep printing an empty list when there is nothing to fetch.

This goes together with a change in the shared header. OutputChoice now returns void, because it never produced an error anyway. ChooseOutputFormat stops taking the UI and gains a kTableAfterWarning outcome, and the warning moves into FormatWarning, said at print time. That lets the format be decided once, before any output, which the upcoming every-page listing needs. Because OutputChoice no longer returns anything, every Create and Update that did `return OutputChoice(...)` must call it and then `return {}`. That covers the inventory, resource query and workspace files, and probably more. kPageSize moves into the header as well, so the workspace file has to drop its local copy to avoid a clash.

I am not touching Create and Update beyond that return, since their payload handling really does differ per kind. The "the command tree" rows keep their names, descriptions, usages and flags, and only the handler names change.

Tests should pin down the behaviour that must not move. Get with `--no-prompt` and no id should return each kind's own missing-id text. Get should forward `profile` unchanged to the getter. List with a limit above kPageSize should give the usage. List should call the service with an empty profile and return its failure text on error. JSON output should print without "OK", and a JSON print failure should only warn. Delete should show each kind's question, failure and success texts and skip the prompt under `--force`. Create and Update should still end with no error after printing.